In the multiplication drill's main window, a screen reader has nothing useful to say about the question area or the answer box. The box is announced without a name, and the two numbers being multiplied are never read alongside it. Blind or low-vision users need to hear "Answer" together with the product being asked, such as "6 X 7", so they can take part in the drill.

Today frmMain creates the fraNumbers group box and the txtAnswer field without accessible names. ShowQuestion writes question.a and question.b into lblValueA and lblValueB. Those labels are separate widgets that cannot take focus, so when focus lands in txtAnswer the reader announces an unnamed edit, and the two factors are probably never heard. I will give fraNumbers the accessible name "Question" and txtAnswer the accessible name "Answer". The factors go into txtAnswer's accessible description, which I update in ShowQuestion each time a new question appears. That way the prompt is read whenever focus is in txtAnswer.

I am deliberately not putting the product into the accessible name itself. The name should stay "Answer" and only the description should change. I build the description from the two label texts, joined by " X ", so it always matches what is on screen. A test should check that after ShowQuestion the description tracks the current a and b, and that the name stays constant. This matches the other forms, which are also getting accessible names.